Editing a DBF table converts typed UTF-8 text to the table's code page only for string and memo fields. Fixed-char and formatted-memo fields get the raw UTF-8 bytes instead. Conversion should follow the field kind: every kind whose text lives in the code page is converted, and wide strings and numbers keep UTF-8. Editing a FoxPro table with a structural .cdx should be refused, and the refusal should name the index file. A damaged index should be reportable to the caller.

Right now the command-line Assign picks the conversion itself. It calls TextToTable only when the field's DataType is ftString or ftMemo, and for any other kind it passes the value straight to SetAsString. ftFixedChar and ftFmtMemo also hold code-page text, so those fields end up with UTF-8 bytes. The kind check belongs in the dataset, and it should use a shared notion of "text in the code page" instead of a list the caller has to keep in step. I'll add TextForField(field, utf8) to TDbfTable. It asks IsCodePageText(field.DataType()) from the field-kind traits, sends matching kinds through TextToTable, and returns everything else unchanged. Assign then calls it for every non-empty value. Wide strings keep UTF-8, and numbers parse their own text.

There are two smaller pieces. TDbfTable gains an OnIndexDamaged event, and InternalOpen forwards it to the TDbfFile the same way it forwards OnIndexMissing and OnLocaleError. I also need to check that TDbfFile actually provides SetOnIndexDamaged. In AddTagIndexDefs, the lambda inside any_of captures the structured binding, and per the comment I'm adding, clang 14, used for the fuzz build, rejects that. So I'll bind a plain reference first and capture that.

The CLI wraps append, update and delete so that a read-only refusal on a table with a production index gets a line naming that index. Tests should cover the TextForField result for each kind: ftString, ftFixedChar, ftMemo and ftFmtMemo give Latin-1 bytes, while ftWideString and ftInteger keep UTF-8. They should also check that a FoxPro table with a structural .cdx, or with a damaged one, refuses edits and leaves both files byte-identical.